Building a store is slow because every hash set it creates draws its keys straight from the system random device, and a store creates a set per node and per index key. Set creation should stay cheap while each map still gets a different, unpredictable key.

Right now random_word keeps a thread_local std::random_device and makes two calls to it for every 64-bit word. Those words seed the SipState keys. Stores create one set per node and per index key, so the random device is hit several times for each set, and that costs more than building the sets does. What I need is for distinct maps to get distinct keys that can't be guessed ahead of time. I don't need each word to be drawn independently from the OS.

My plan is to seed a per-thread 64-bit state once from random_device, lazily through a thread_local initializer, and then run SplitMix64 over it. That is one add and two multiply-xor rounds per word. I prefer it to a thread_local std::mt19937_64 because the state is a single word, it needs no seeding ceremony, and successive outputs are already well mixed. Since the state is per thread, no synchronization is needed. A test should check that two consecutive calls, and maps built back to back, get different keys, and that hashing inside a single map stays stable.